Two problems in how the shutdown law handles the queue locks. First, when the platform configuration has no queue-disable timetable namespace, the service logs an error, even though a missing namespace is a normal state and every queue just closes at the default lead. Real read failures should still be reported as errors. Second, when the queue list cannot be read, nothing is scheduled at all, so even the custom queue, which is never in that list, stays open past its closing time. The custom queue should be planned whether or not the list reads.

Right now, when observeTimetable cannot read the timetable, it always logs "Couldn't read the queue-disable timetable ..." at Error level and then goes on with an empty value. So the absent-namespace case shows up in errorLogs next to genuine faults. The read result carries an errorStatus, so I can treat a 404 as an ordinary state. In that case I log at Always level that there is no timetable at the path and that every queue closes kDefaultLeadMinutes before the cut-off. Every other status keeps the Error message. In the test, errorLogs should be empty and the last log line should read "3 No queue-disable timetable at ...: every queue closes 75 minutes before the cut-off." The test also still checks that a timetable created later is read.

The second problem comes from how onTimetable works. It calls observeQueueList, and the custom queue is planned inside the same list-driven plan. When the list read fails, the whole plan is skipped, custom queue included. The custom queue isn't in the list, so it shouldn't depend on it. I'm moving its planning out of the queue plan and into onTimetable, after observeQueueList, guarded by needsPlan(customPlannedFrom_). That guard is what keeps it from being planned twice. If the list fails first and succeeds on a later event, the custom job must not be scheduled again. The reentry test states this: one disable job after the failed read, then three in total (the custom queue, queue 7 and all queues) once the list arrives. The plan tests lose their custom expectation, since the plan no longer carries a customQueue.

Moving the custom queue also changes the order in which jobs are scheduled. The custom job (-2, 225) is now scheduled before the listed queue (9, 200), followed by disable-all at 200. The expected vector in the recovery test has to follow that order. In the failure cases the test should pin down that exactly the custom job, at 225 minutes, is present after the initial failed read, and is still the only job after a non-Collection list. Each failure also still adds its Error log line.

There is a related change to scheduling in the same work. Jobs are now set at absolute moments computed from a CutOff that records nowNs at receipt. Status jobs carry their packet number, so a superseded packet's warning no longer drags the status back from CUT_OFF, and the login-data test expectation drops that one WARNING. Queue closures follow queueCutOff_, which only moves to an earlier cut-off. I need to check that needsPlan compares against that cut-off so a later, closer packet can re-plan the custom queue.